The helper that turns a string-table number into displayable text is copied into several source files. Two UI files each have their own version returning a Qt string, and two non-UI files each have their own returning a standard string. The copies can drift apart, and every new file that shows text has to add yet another one. I want one shared way to get table texts as a standard string for non-UI code and one for Qt widgets, with visible behaviour unchanged: the same titles, hints, column headers and message boxes.

At present the main dialog and the application entry code each define a private `Text(int)` in an anonymous namespace. It wraps `LoadText(id)` in `QString::fromUtf8`, and it calls `LoadText` twice, once for the data pointer and once for the size. Two other files have their own anonymous-namespace `Text(int)` that copies the `std::string_view` into a `std::string`. The logic is the same in each copy, and only the result type differs.

The string table header is the natural home for the `std::string` form, because it already declares `LoadText` and every caller includes it. I'll add an inline `Text(int)` there that returns `std::string(LoadText(id))` and include `<string>`. The two non-UI files can then drop their local copies. They have to drop them, not just stop using them. A visible `tarvex::Text` and an anonymous-namespace `Text` with the same signature would make every call ambiguous. Those files probably include the header already, since they call `LoadText`, but I'll check.

The Qt form cannot simply be another `Text` overload in the same namespace, because C++ doesn't overload on return type. A `QString Text(int)` next to the `std::string` one would not compile. Putting it in the string table header would also pull Qt into code that has nothing to do with widgets. So I'll give it a separate name, `UiText`, in its own `ui/ui_text.h` under the UI folder. It converts `LoadText(id)` with `QString::fromUtf8`, calling `LoadText` only once. The main dialog and the application file then include that header in place of the string table header. Because they still use the `IDS_...` numbers, `ui_text.h` should include the string table header itself.

Every call site in the two UI files moves from `Text` to `UiText`. In the main dialog that means the window title, the drop hint, the three column titles taken from `ColumnTitle`, the paused text, and the captions and bodies of the close-while-paused warning and the stop question. In the application file it is the already-running warning. Only the name changes at these call sites, so the rendered strings should stay the same. I'll search the rest of the project for other local `Text` helpers or direct `fromUtf8(LoadText(...))` conversions that should use the shared forms.

For edge cases, the header comment says `LoadText` returns an empty view for an unknown number. `fromUtf8` with a size of zero gives an empty `QString` whatever the pointer is, and `std::string` built from an empty view is empty, so an unknown id still gives empty text in both forms. Non-ASCII text must still decode as UTF-8 and not Latin-1. That is the main thing the Qt helper has to get right.

A test should check that `UiText` and `Text` give the same content for a known id. For an id with non-ASCII characters, the `QString` should round-trip back to the same UTF-8 bytes. An unknown id should give an empty result in both forms. A build check should also confirm that a non-UI translation unit can use `Text` without pulling in any Qt headers.